The VAM housekeeping tool judges a start or stop against the 960101 to 401231 range by the date as written, not by the moment it names. A day-00 date such as 960100 12:00:00 is really 31 December 1995 and should be refused like 951231 is, while 960100 24:00:00 (or 23:59:60) is the first second of 1996 and should be accepted. Separately, a day file of whole records too large for the store to count is reported as "non-integral number of structs", which is wrong and misleading. It should get an accurate message instead.

The tool takes a start date and time and a stop date and time, and refuses a date outside the time base with "<tool>: start date D is not a date from 960101 to 401231" and exit status 2. The existing epoch test only uses 960101 starts, so nothing covers a day-00 date. Day 00 of January 1996 names 31 December 1995, and its time counts on into 1996 only once it reaches 24:00:00. I suspect the check looks at the written year, month and day, or at the date before the time is added, rather than at the moment the pair names. That would let 960100 120000 through, a moment before the epoch. That still needs a look in the date-parsing code. What I want is a check on the normalised moment, and the refusal should still quote the date exactly as the user typed it.

The boundary cases are the substance here. 960100 235959 is one second before 1996 and must be refused. 960100 240000 is the epoch and must be accepted. 960100 235960 counts on to 24:00:00 and must also be accepted, so seconds of 60 have to carry into the next minute before the comparison is made, not be rejected first. The same rule applies to the stop, so 960101 000000 to 960100 120000 refuses the stop. When both ends are bad the start is the one reported. Ordinary out-of-range dates, 951231 as a start and 410101 as a stop, keep their refusal. Every refusal prints nothing to standard output.

To test the accepted cases cheaply, I want them to print exactly what the epoch test prints. So I am pulling the store setup out of that test into a helper that writes records stamped 0, 256 and 512 on 1 January and two records on 2 January. I am also pulling the expected output into a second helper that builds the four printed records. The epoch test then uses both, and the new table-driven test runs each case under SCOPED_TRACE with the four arguments. It checks status 0 or 2, the exact error text, and either the four records or empty output.

The second problem is in the day-file store. A sparse file of 32 header bytes plus 152 times 28256364 bytes is 4294967328 bytes of records, a whole number of 152-byte records. But that is more than 32 bits can count, and today getFilesStructCount reports "non-integral number of structs calculated". The likely cause is the byte count being truncated to 32 bits before the remainder is taken. The fix is to work out the size in 64 bits, keep the non-integral message for a size that really is not whole records, and give a separate message, "<path> holds more records than the store reads", for whole records beyond what the store can count. Both still end the process with status 1 and the trailing "Exiting." lines.

The store's own test should cover both sizes: the exact whole-records size gets the new message, and one byte more keeps the non-integral message. That shows the two checks are told apart rather than one replacing the other.

At the tool level I add a test that builds the same sparse file for 5 March 1998 and runs the tool over kNoonToOne. It expects status 1, no output, and the new message on standard error, which shows the store's refusal reaches the user before anything prints. Resizing the file with std::filesystem needs the <filesystem> header. The file stays sparse, so the test writes no real data.